When a store file's header names a schema format that SQLite does not know, the file should be moved aside at start and a new store made, as already happens with non-database files and unknown write versions. Today such a file is probably not recognised as unreadable, so the store may fail to open instead.

`isDamage` counts a file as unreadable only when SQLite returns result code 11 (corrupt) or 26 (not a database). An unknown schema format number in the header probably surfaces as a plain SQL error, code 1, so it misses that check and is not treated as damage. Matching on the error message text would be fragile. Instead, I rely on the fact that the statements that look at a file are fixed. A plain SQL error from them can then only come from the file itself, so I add code 1 to `isDamage` and update its comment to say so. The open question is whether every caller of `isDamage` runs only those fixed statements. I still need to check that, or a real SQL mistake elsewhere could be misread as damage.

In the test, I add a row to `filesFoundAtStart_data`. It takes a saved grid, writes 0x05 at offset 47 (the low byte of the schema format field), and expects the file to be moved aside. I also update the comment above the test to name unknown formats alongside bad versions and read-only marks. The existing version 40 row, which expects `kNewerMessage`, should still pass, so plausible newer versions are still left alone.